The fallback save-path line in the gamma CSV export runs past the project's line-length limit, which makes it hard to read and trips formatting checks. Reflow it so it fits, with no change to behaviour: the default suggestion remains GammaData.csv on the desktop.

In ExportGammaCsv, when the stored "file/OpenGammaCsvDir" setting is empty, the start path is built in a single long statement. It joins QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) with "/GammaData.csv" and is too wide. The fix is purely cosmetic. I break the expression before the + operator and indent the continuation. That puts the operator at the start of the wrapped line, so it is clear the expression continues. I don't pull the path out into a local variable or a helper. That would add names for a one-off value, and the reader would have to look elsewhere for something that only matters here.

Semantics stay identical. It is the same concatenation under the same isEmpty condition, and the result still goes to FileDialogs::GetSaveFileName and ExportLocation::WithCsvSuffix. No test is needed beyond the existing build. At most a check confirms the default path still ends in "/GammaData.csv". Nothing else has to change.